The test helper that records a note when a body's frame is left loses that note once blocked bodies are unwound only after the log is closed. The note should still be visible after the log is closed, so a test can confirm the unwinding ran.

LeavingNote's destructor writes its text to the log only when Simulation_controller::get_logfile() returns a stream. Otherwise it writes nothing. The top-level run is being reordered so that bodies still blocked at the end are unwound only after every report is written and flushed. Just before that unwinding, the output stream pointer is set to nullptr. So during unwinding get_logfile() returns nullptr, and the note would vanish silently. A test that expects the note would fail, and it would not be clear why.

I could move the note's check into the log before it closes, but that is the ordering the run top is deliberately giving up. Writing to std::cerr when no log is open keeps the note observable and keeps the existing log path unchanged while the log is open. This needs <iostream>. The helper's comment should say where the note goes in each case.

A test should pin down two things. A body left while the log is open puts the note in the log. A body unwound during finishRun puts it on standard error. Whether finishRun unwinds at all depends on the held stop, so that test probably needs to account for UNWINDS_AT_END.